Several format tests (E57, PTX, the E57 reference test) each repeat the same setup for streaming a cloud the way a levelling does: setting the write motion, moving every block by it, and sometimes collecting the moved points. This should live in one place in the test support, so each test states only what it checks.

Each levelling test today builds a StreamOptions with write.motion set, declares scratch empties and kept vectors, and calls stream_through with a lambda that runs move_block on every block. The E57 reference test also pushes each block's x, y, z into a vector of moved points. It is the same eight or so lines every time, and each test has to include moved_fields.h for move_block. I am putting a helper in the support file next to stream_bytes. It takes the input, format, motion matrix by reference to a 4x4 array and the result pointer, plus an optional pointer for the moved points that defaults to null.

I am not making the callback a parameter, because every caller wants the same move, and the point is that the helper behaves like a levelling. The scratch vectors stay local to one call, since they only matter between blocks of one stream. When moved is null, the collecting loop has to skip cleanly. The include moves into the support source and comes out of the three tests. The existing assertions on result.fault and on the output bytes keep checking the behaviour.